The QSL date conversion tests cover slash and point separators for a single card, but none checks a dash-separated date such as "1999-04-01" on a received card. Dashes are a common date form. A test should confirm that a single received card with a dashed date produces a QSLRDATE field of 19990401.

The rows table in this test file checks how qsl_sent, qsl_received and qsl_date map to ADIF fields. For a single card there are cases for "1999/04/01" with a sent card and "1999.04.01" with a sent card, but not for a dashed date. Dashed dates do appear, in "KeepsTheDateOfTwoCards" and the two rows after it. Those rows only show that such a date is kept as APP_TARNWICK2ADIF_QSL_DATE when the card state is ambiguous or the date is invalid. So nothing pins down that the dash separator is accepted and normalised in the ordinary single-card path. The received side with a "D" status also has no coverage.

I'll add one row, "TakesADateWithDashes", with qsl_received "D" and qsl_date "1999-04-01", expecting "<QSLRDATE:8>19990401 ". Using the received side rather than sent widens what the table covers. Placing it next to "TakesADateWithPoints" keeps the separator cases together. If the parser rejects dashes for this path, the parser needs a look too. Probably it already accepts them, since the mixed-separator case exists as a separate rejection test.